The file that records moves for taking back reads its file its own way. It has its own loop that splits the bytes into lines and its own code that reads only the newest part of a large file. The history file already does both. The two copies can drift apart in how they treat line ends, the header, a cut-off last line, or the place where a large file is cut. I want this file read exactly as the history file is, from one shared piece of code, with the same results it gives today.

Today `decode` turns the whole buffer into text with `Windows1252Text` and walks it with `indexOf('\n')`. It drops a trailing '\r' and skips empty lines and `kHeader`. A last line without a line end counts as skipped. It also records where the last good row starts, and that works because Windows-1252 gives one character per byte. `read` opens the file and seeks to `size - kReadCap` when the file is larger. It then drops the partial first line and shifts `unfinishedAt` by `skip + cut`. The history file's code already does the same two jobs, in its `forEachLine` and `readBytes`. Those are local to that file, though, and tied to its own header and its own file name.

I'll lift the line walk into the shared header as `history_file::forEachLine`, which takes the header to skip as a parameter, because the two files have different headers. I'll add `readTail(path, cap)`, which takes any path and reports in `offset` where its bytes start in the file. `readBytes` then becomes a thin wrapper around it. With the walk working on bytes, I convert each line on its own, not the whole buffer, so `Windows1252Text` probably needs to accept a `QByteArrayView`. I still need to check that. The row start becomes `line.data() - bytes.data()`. That is still right after the '\r' is chopped, because chopping leaves the start where it was. `unfinishedAt` is then shifted by `file.offset`, which already includes the cut of the partial first line. I could instead have kept the text loop and shared only the tail read. That would leave the same line rules written twice, so I'll share both.

Some points need care. The header is now compared as bytes against `kHeader.toLatin1()`, which matches the old text comparison only if the header is plain ASCII. I think it probably is. A missing file still gives empty results and no error. A read error still comes back as the error string. The cut-off flag is added to `skipped`, so a partial last line counts once, as it did before. In the history file, the two callers now pass `headerBytes()`.

Tests should pin down `unfinishedAt` for a file larger than the cap whose first line is partial, so the offset is cut position plus row start. They should cover rows ending in "\r\n", header and blank lines being skipped and not counted, and a final line without a line end counting as exactly one skipped line. They should also check that a missing file gives no error.